When the program speaks English, the "Haz tu fractal" window still calls the bundled examples by their Spanish names, for instance in its title. The example list already translates them, but the window, and probably captions and picture titles, do not. The examples' names should follow the chosen language everywhere, while a pupil's own name stays as written. A language switch should update the open window's words and numbers at once. Pressing Ctrl+N in the main window should open this window, and pressing it again should bring back the same window rather than a second one.

Today `generatorName` returns "Tu fractal" for an unnamed generator and otherwise returns `g.nombre` untranslated through `QString::fromStdString`. Only the preset list translates names, through `shownGeneratorName` in the preset code, which also holds the `QT_TRANSLATE_NOOP` table of the eight example names. Anything that asks `generatorName` for a name gets the Spanish one, and that includes the window's title. Two functions give two answers for the same name.

I'll make `generatorName` the single place that decides. It will pass a non-empty name through `QCoreApplication::translate("Generador", ...)`, and I'll move the table of example names next to it so the translators still find them. A pupil's own name has no entry in the catalogue, so translate returns it unchanged. An empty name still gives "Tu fractal". `shownGeneratorName` and its declaration go away, and `presets()` will call `generatorName`. It must keep the file's base name as the fallback when `nombre` is empty, because otherwise the list would show "Tu fractal" for every unnamed file. Once the preset code no longer needs the translatable header, its include moves to the words file.

The tests should pin down what a pupil sees. The second switches to "en" with `speak`, delivers the posted `LanguageChange` events and reads the open window's numbers text. It should read "Level 4. Segments: 192.", with a decimal point in "≈ 1.2619", and the title should be "Make your own fractal: Koch snowflake". After switching back to "es", the text should read "Nivel 4. Segmentos: 192." again. The first test pins down Ctrl+N. The action must also sit among the figure canvas's actions so the shortcut works when the canvas has focus. A key click must open a visible window, and opening it again must return that same window. This test file needs includes for the main window, the action and the language header.